Icons drawn through the image look-up come out fully opaque. Their transparent areas are filled with a solid colour instead of showing the background behind them. Icons should keep their per-pixel transparency. Bitmaps should still render opaque as they do now.

Today AfxImage documents its pixels as 0x00RRGGBB, so the top byte carries nothing. ImageBitmap copies only the three colour channels into a wxImage and always builds a 24-bit wxBitmap. An icon's transparency is therefore lost at both ends: the struct cannot say it exists, and the consumer drops it. I'll change the pixel meaning to 0xAARRGGBB and add a `alpha` flag so sources can say whether the top byte is real opacity. A flag is better than always reading the top byte, because existing bitmap sources probably leave it as 0, and treating that as opacity would make them invisible. The alpha is straight, not premultiplied, which matches what wxImage expects.

In ImageBitmap I'll call InitAlpha only when the flag is set and fill the alpha plane from the top byte. It then returns a 32-bit bitmap, and stays 24-bit otherwise. The icon sources still need a look to confirm they fill in the top byte and set the flag. A test should check that an icon pixel with alpha 0 comes out transparent, and that a bitmap with a zero top byte still renders opaque.